The run summary shows Spanish text without its accents: "Filas que cambiarian por tabla" and "Referencias que quedan bajo codigos borrados". Other messages in the same output, such as "Simulación: ningún dato fue cambiado.", are already accented. These two lines should be written correctly so the summary reads as consistent, proper Spanish.

In ResumenCorrida, TextoPorTabla builds its heading with "Filas que cambiarian por tabla: " when simulacion is true. TextoRestantes prefixes its line with "Referencias que quedan bajo codigos borrados: ". Both are missing their written accents, so they read "cambiarian" and "codigos" instead of "cambiarían" and "códigos". The same report already contains accented lines like "Simulación: ningún dato fue cambiado." and "Se recodificarían", so these two stand out. The fix is to correct the literals inside the existing QStringLiteral calls. The concatenation, the "ninguna" fallback and the "; " join all stay as they are. Only the visible wording changes.

The same unaccented wording probably turns up in other user-facing messages too: validation notices, batch output and archive errors. Those should be corrected in the same pass so the output stays consistent. Tests that match these texts exactly need updating, especially the summary-line assertions that check the simulation summary contains each heading. Those assertions should pin the accented forms so an unaccented heading fails the test.